Comparing two quarters' filings builds a separate heap-allocated name and CUSIP string for every holding change. On large filings this is a lot of small allocations for text that is only read back for display and export. The comparison is being reworked to keep that text compactly in one place per comparison rather than in each change. The comparison window's table and its chart of the largest value changes must keep showing every issuer name and CUSIP exactly as before, including names with non-ASCII characters, once changes no longer carry their own strings.

Right now the comparison window reads change.name and change.cusip straight off each HoldingChange and wraps them with QString::fromStdString. It does this in two places: the name and CUSIP columns filled in the ComparisonWindow constructor, and the ChangeChart paint routine that draws an elided issuer name beside each of up to kBars bars. With the comparison side now storing the text once in a shared buffer, a change only holds textAt, nameSize and cusipSize for its text. Those fields are meaningless without the comparison that owns the buffer, so both call sites have to ask the QuarterComparison for the text.

The comparison's accessors for the name and CUSIP of a change probably hand back a std::string_view, which fromStdString will not take. I'll add a small Utf8 helper in the anonymous namespace that calls QString::fromUtf8 with the view's data and size, cast to qsizetype. It must not rely on null termination, because the views point into one concatenated buffer where each name runs straight into its CUSIP. Decoding stays UTF-8, so accented names should render as they do today.

The table already has comparison_ as a shared_ptr member, so it can call the accessors directly. ChangeChart only gets the comparison by const reference in its constructor and keeps raw pointers to the changes in largest_. I'll add a const QuarterComparison& member initialised from that argument. This is reasonable only if the chart never outlives the comparison. It is probably created as a child of the window that holds the shared_ptr, but that is worth confirming. Copying the strings out into the chart at construction would also work, but it would bring back the per-change copies this rework is meant to remove.

Elsewhere, any other reader of change.name or change.cusip, such as the CSV export, which now takes a string_view in CsvCell, needs the same switch. A test should compare two small tables in which one issuer name contains a multi-byte UTF-8 character and another contains a comma. It should check that the Name and CUSIP cells and the chart labels match the filed text exactly, with no neighbouring bytes bleeding across the name and CUSIP boundary. It should also check that closed and new holdings resolve their text correctly.